When the file service's write replaces or creates a file and something goes wrong part-way, such as the disk filling up, a file-size limit being hit, or the streamed body breaking off, the target can be left truncated or half-written. A failed write must instead leave the earlier file exactly as it was, with the same bytes, mode and owner, or leave no file if there was none. It must never leave a stray temporary file behind. A successful write must produce the whole new body. This matters for batch exports onto nearly full disks, where every name must still hold a complete file.

The existing tests cover sizes up to the text-file bound and broken bodies in a general sense. Nothing checks what is on disk after a write fails midway. The service probably opens the target, truncates it and streams into it, so an error after the first chunk leaves a prefix of the new body where the old file used to be. The error message is already well formed, "failed to write bytes to file at path: … with error: …". The damage is to the file contents.

I want to stream into a temporary file in the same folder and rename it over the target only once the whole body has been written and flushed. The rename is atomic only within one file system, so a temporary file elsewhere, such as the system temp directory, will not do. On any failure the temporary file has to be removed, because the folder must contain nothing but the target afterwards. An alternative is to write into a buffer and then overwrite the target. That still truncates in place and fails in the same way when the disk is full, so I am not taking it.

Replacing by rename creates a new inode, so the mode and ownership of the earlier file would be lost. When there is an earlier file I copy its permission bits and its uid and gid onto the temporary file before the rename. The tests run as root, so chown to another owner works, and I check an earlier file set to 0640 and owned by 4321:4322. A brand-new file should look like one created normally: mode 0644 under a 022 umask, owned by the effective uid and gid.

To simulate a full disk without privileges, I lower the soft RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. A 300 KiB body then fails with "File too large (os error 27)" instead of killing the process. The guard restores the earlier limit and signal handler when it goes out of scope, so only the write runs under it. The broken-body cases reuse the piecewise stream and the existing broken-body text, with a 9000-byte body. I parameterise all six combinations: earlier file or not, crossed with success, full disk or broken body. After each, the test checks the folder entry count, the contents, the mode and the owners.

A real out-of-space case is also worth having, because ENOSPC can show up on close or flush, not only on write. I mount a 256k tmpfs under the test folder and skip with the reason if the mount fails, since unprivileged runners cannot mount. On it I write eight 8 KiB rows, then try forty 12 KiB rows. Each name must end up holding either its new body, its earlier body, or, for rows past eight, nothing. Every failure must read "No space left on device (os error 28)".

The batch test also requires some writes to succeed and some to fail, and the directory to hold only row files. Its entry count of max(written, 8) quietly assumes that once space runs out, later writes keep failing. That seems true here, since a replacement needs room for the new file while the old one still exists. Any leftover temporary file would break that count, and catching such leftovers is the main point of the test.